Files are read and written in several inconsistent ways. Some writers truncate the document in place, so a full disk or a crash can leave it half written. A FIFO named as a document can hang a read. A device or FIFO can be "replaced". New documents get a fixed 0644 instead of honouring the umask. Interrupted saves leave hidden temporary files behind. Callers cannot learn why a save failed. I want one way to read and one way to write: atomic, durable across a power cut, respecting the umask, keeping settings private, and refusing anything that is not a regular file.

Today there are three helpers. `Abrir_Temporal` opens a fixed-name staging file with `O_NOFOLLOW` and `O_NONBLOCK`, then truncates it in place. `Leer_Fichero_Entero` opens with a plain `O_RDONLY` and reads until end of file. `Reemplazar_Fichero` writes a `mkostemp` temporary beside the target, fsyncs it and renames it over the target. That last path is the right shape, but it has gaps. It `stat`s the target without checking the type, so a FIFO or `/dev/null` would be renamed over. A new file gets a caller-supplied `modo_nuevo`, 0644 by default, which ignores the user's umask. The folder is never fsynced after the rename. On failure, `unlink` and `close` can overwrite `errno`. Other code, such as the data-log reader and `Guardar_Seleccion`, keeps its own `open`/`read` loop and writes through a truncating `std::ofstream`, so it gets none of these guarantees.

I want `Reemplazar_Fichero` to be the only writer and `Leer_Fichero_Entero` the only reader. Callers differ in one real way: a user document, a user settings file, and a private staging file each want different permissions and symlink handling. So I am replacing the bare mode number with a three-way choice.

A document keeps its own permissions, or gets `0666 & ~umask` when new. I read the umask by setting it to 0 and restoring it. A link to a document is resolved with `canonical`, so the link keeps pointing at the replaced file. A settings file behaves the same way, except that a new one is 0600. A private staging file is always 0600 and is checked with `lstat`, so a link in its place is itself replaced, never followed. That makes `Abrir_Temporal` redundant, and its fixed-name truncation was the weaker scheme anyway, so it goes.

In every mode, an existing target that is not a regular file fails with `EINVAL`. The one exception is a symlink in private mode. I also want `errno` preserved through cleanup, and I want `errno` set from the `error_code` when `canonical` fails, so callers can report the reason. After a successful rename I fsync the folder, so the rename itself survives a power cut.

On reading, I open with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat` and refuse anything non-regular with `EINVAL`. A `maximo` limit lets callers cap how much they read, for example to look at a header. Readers that want a `FILE*` can get a read-only `fmemopen` stream over the bytes they already read. That way they see one consistent state of the file, and an RAII wrapper closes the stream on every exit. `fmemopen` with size 0 is awkward, so an empty file gets a stream over a one-byte static buffer with length 0.

Orphaned temporaries need a name I can recognise. I am putting the writer's pid into the name as `.<name>.<pid>.XXXXXX`. Before each write I scan the folder and delete matching entries for that target, but only when all of these hold: the pid is not mine, `kill(pid, 0)` fails with `ESRCH`, and the entry is a regular file I own. The name parser has to be strict. It needs six alphanumerics after the last dot, a positive all-digit pid no larger than `INT_MAX`, and a non-empty name, so that ordinary dotfiles are never touched. A pid being reused by another process only means the file is kept for now, which errs on the side of keeping files.

The tests should pin down several cases:
- A private replace over a 0666 file yields 0600.
- A planted link is replaced while its target stays intact.
- A FIFO is neither replaced nor read, and does not hang.
- `/dev/null` is refused.
- A new document under `umask(027)` gets 0640.
- A replaced document keeps its own mode, and a link to it still points at it.
- Stale temporaries from a dead pid are removed, while unrelated dotfiles remain.

The data-log reader and `Guardar_Seleccion` should switch to these helpers. Other callers of the old signature and of `Abrir_Temporal` probably need a look too.